The NSURLErrorDomain codes that count as "no connection" appear as bare magic numbers, and the load-timeout path keeps its own copy of -1001. The same numbers live in several places with no names. Give these error codes one named, shared definition so that the offline check and the timeout report cannot drift apart.

Right now `isNoConnection` compares the code against a `std::array` of nine raw numbers, -1009, -1004, -1003, -1005, -1006, -1001, -1018, -1020 and -1019. Nothing says which failure each one means. Separately, `AppDelegate::loadTimedOut` defines its own anonymous-namespace `kTimedOut = -1001` and builds a failure in `urlErrorDomain` with it. It relies on that value matching an entry in the offline list. I'll put the codes into a shared `UrlError` enum in its own header, along with the domain string. `Offline` then takes `urlErrorDomain` from there through a using-declaration instead of defining it again.

The array holds `UrlError` values, and the incoming `long long` is cast to `UrlError` before the lookup. That means the enum needs `long long` as its underlying type. Otherwise unknown codes could get cut short when cast. The shell code uses a `core::code()` helper to turn a value back into a number. The networkErrorDomain branch keeps its literal checks. A test should check that all nine codes still map to "no connection", and that `loadTimedOut` produces a failure that `isNoConnection` accepts.